Rendering a song into the music cache can only happen from inside the playing source's background thread. Nothing else, such as a pre-render step or a test, can plan a song's cache, render it synchronously, or wait until the cached source has checked or rendered its file. Make that possible.

Today planMusicCache sits in an anonymous namespace in the MIDI loader. It builds a CachedMusicPlan: the cache directory, the files derived from musicCacheKey, the frame count, a synthesise callback and a makeLive factory. It returns nothing when the cache directory is "off". Only loadMidi calls it. The rendering itself is renderToCache, also file-local, and only the CachedMusic worker thread calls it. An outside caller cannot reach either piece, and cannot tell when the worker has finished. I will move planMusicCache out of the anonymous namespace, unchanged, and declare it in this header. That means including cached_music.h and optional. I am exposing the existing function rather than duplicating the plan construction elsewhere, so the cache key and frame arithmetic stay in one place.

The cache side needs matching work. renderToCache becomes a public renderMusicCache. I also add waitForMusicCache, which joins the CachedMusic worker and does nothing for other source types. The header comment should record that planMusicCache returns none when $GLAMORA_MUSIC_CACHE is "off". That is probably where musicCacheDirectory gets "off" from, but I should check. A test should pin down three things: the "off" case yields no plan; a rendered plan leaves the audio file in place and removes the .part file; and waitForMusicCache is harmless on a plain source.